Sample times drift wrong after a laptop sleeps. Each row's calendar time comes from one reading of the wall clock at the start, plus the time elapsed on the monotonic clock since then. That clock stops during suspend, so after every sleep all later rows, in both watch output and the Trend view, are late by the length of the sleep. Each sample should carry the true wall time when it is taken, even if that makes the times jump.

Today SampleTime holds a reference to the Clock, the monotonic reading at construction, and the wall time at start in epoch milliseconds. epochMs() adds the monotonic time elapsed to that start value. The design was meant to stop times jumping when the system clock is set, and to let tests run hours on a VirtualClock. The cost is that a suspend freezes the monotonic clock, so every time after it is too early by the length of the sleep, and the error keeps adding up. I'd rather have a visible jump than a wrong time. So SampleTime will read the wall clock directly, through an injectable function returning epoch milliseconds, with the system clock as the default. I'm not adding a suspend-detection correction on top of the monotonic count: it would be fragile, and it could still be wrong.

The schedule stays on the monotonic clock. WatchRun keeps waiting on Clock, but it now takes a wall function in place of a QDateTime start. frmTrend and RegisterTrendView take the wall function too, and the benchmark's TrendWindow passes it through. Tests on a virtual clock need to supply a wall function, probably one derived from the virtual clock. A test should check that a jump of the injected wall clock between samples shows up unchanged in the row times.